When a run ends without the playlist editor ever being shown, which is most runs, its settings should still be saved as if it had closed: the stored size, or the designed size if there is none or it is unusable, plus volume and balance. The stored window place must stay exactly as the user left it.

The editor is only made when it is first shown, and the application restores volume and balance without it. So on the way out there is probably no window to save from. Volume or balance changed through other paths could be lost, and a first run leaves no window size stored. I want one helper beside `saveSound` to cover that exit. It reads the stored geometry through `readWindowGeometry`, falling back to the designed 483 by 372 scaled by the screen's `scale`. It writes back only the size, through `writeWindowGeometry` with `withPlace` false, and then calls `saveSound`. Writing the place would replace left and top values the editor would reject, such as "wide", with its fallback, and those are the user's to keep.

The designed size now lives in the editor's constructor as literals. I am moving it into the header as `kDesignedWidth` and `kDesignedHeight` so the constructor and the helper cannot drift apart. The application's exit path still needs a look so that it calls this helper when no editor exists. Tests should pin down four cases. A first run stores 7245 by 5580 twips at default scale. Fully stored values, including fractional twips, survive unchanged. An unusable place stays verbatim while a missing height is filled in. An unusable size becomes the designed one. In every case volume and balance are written.